The textures page offers no way to draw on a tile in place. Users want to paint straight onto the current tile cell of the grid, at the grid's zoom. The drawing surface has to stay over that cell when the user scrolls, zooms, resizes or picks another cell.

The tile grid view is a QAbstractScrollArea. It can report which cell sits under a viewport point with cellAt and which picture pixel with pixelAt. It cannot say where a given cell lies in the viewport, and it emits only tileSelected, pictureDropped and the other existing signals. To lay a drawing canvas over the current cell, the editor needs that rectangle. It also needs to know whenever it changes. I add cellRect(cell), computed from origin() plus cell times cellSide(), sized cellSide() square. I also add a cellsMoved signal.

tileSelected alone would not be enough, because it does not fire when the user scrolls or zooms. So cellsMoved fires from both scroll bars' valueChanged, at the end of placeAt (which lays out after zoom and size changes), and in selectCell before tileSelected. The editor connects to it and sets the canvas's zoom and geometry. A screenshot test should check that strokes on the canvas land on the right screen pixels, and that the canvas follows the current cell after scrolling.